In the report designer's explorer, a user can create data sets that the report owns itself. These are not part of the report's stored definition. Today the undo stack only records changes to the definition. Making or removing such a data set therefore cannot be undone and redone as one step. If the definition stays the same, nothing is recorded at all. The designer needs these changes undoable together with any definition edits they bring.

The change stack snapshots the report definition before and after Apply. It pushes a ReportChangeCommand only when the two differ, and undo or redo just restores one of the snapshots. That works for everything in the report's stream. Data sets the report owns are not stored there, so restoring a definition brings none of them back. A band that refers to such a data set by name would then find nothing. Adding or deleting an owned data set often leaves the definition unchanged anyway, so Change would record nothing.

Rather than teach the definition to carry these data sets, I will let a step carry an extra object with Undo and Redo for the part outside the definition. ReportChangeCommand takes it optionally. Ordering matters: the outside part runs first in both directions, so the data sets exist before the definition is restored and references resolve by name. When an outside change is present and before equals after, I skip the restore. It would only reload the same stream.

A new ChangeOutside captures the definition, runs Apply under the depth counter (restored by a scope guard even if Apply throws), and always pushes. It is documented as not for use inside another change. The first redo stays a no-op, as with pushes now. Tests should pin down that undo removes and redo recreates the data set, that a definition change made in the same step reverts with it, and that references are reconnected after undo and redo. The report side also has to look up its own data sets when loading and collecting; that probably needs checking alongside.